The playlist window is still only a viewer. It can show entries, but none of its own commands work. Users cannot load or save a list file from it, and they cannot add several files at once or add a whole folder of lyric files and MP3s. Clearing the list, stopping from its tool bar, double-clicking a row to play it, deleting or dragging rows, and seeking on its progress bar do nothing either. The player already does this work internally. The playlist window should expose all of it, so that users can manage their list without leaving that window.

Right now the controller can load a list only when it is given a file name, through LoadPL(add, fileName), and afterwards it just repaints the rows. RemoveAllRows also falls through to RepaintRows. That means a replaced list never really rebuilds its rows and never refreshes its columns. The dialog interface offers only Message, AskYesNo and a single OpenFile. There is no multi-file pick, no save pick and no folder selector, so the playlist commands have nothing to call. I'll extend UserDialogs with OpenFiles, SaveFile and ChooseFolder. On the Qt side the open and save dialogs become one shared helper. I'll also add the FolderChoice struct, whose folder and lyric/MP3/recursive boxes persist between uses. That is why the controller keeps a folderChoice_ member instead of a local.

On the controller I'll declare the window's operations in one block, to be implemented in their own source file. The block covers a dialog-driven LoadPL(add), SavePL, file and folder adding, clearing, the tool-bar Stop, double-click, DeleteEntry, MoveEntry, progress-bar seeking, the row rebuild (UppdateraLVLista), the status text and placement storage. LoadPL(add, fileName) and ReplacePlaylistWith will use UppdateraLVLista, and LoadPL will also tell the views that the columns changed. RemoveAllRows must call RowsRebuilt, not just repaint. RemovePlaylistView is needed so that a closed window doesn't leave a dangling pointer.

The edge cases need care. Cancel in any dialog must change nothing. The save dialog appends ".vpl" and overwrites without asking. Clearing drops the active entry first, but it removes the entries only while nothing plays. Stop acts only while a song plays, and a paused song stays paused. Delete and move must refuse the active entry. A folder scan can be long, so a scanning_ flag lets the window see that a scan is in progress. Tests should pin each of these through FakeDialogs, and the test doubles need the three new overrides.